When a channel's TYPE cell in the channel grid is changed between TV and radio, only the record's type bits change. The service stays in its old kind's order and numbering until the list is reloaded. The change should take effect at once: the service should move into the other kind's list where a reload would place it, and the grid should show the rows rebuilt to match.

Today CommitCellText reads the record and applies the typed text through ApplyCellText. On a write it stores the record with SLM_SetServiceInfo, then redraws the cell from what was stored. For the TYPE column this flips the record's type bits but leaves the handle's type and the service's place in the TV/radio parts alone. So the grid and the numbering disagree with what a reload would produce.

The database side gets SLM_SetServiceType. It files the service into the other kind by its record's place in the service table and renumbers both kinds. After a write to colType I call it with the type taken back out of record.flags. I do this only when it returns DBERR_OK, not SLM_UNCHANGED or an error, and I do not try to patch rows in place.

The rows have to be rebuilt, because the service's row moves. I cannot rebuild inside CommitCellText while the editor is still ending, so I post a private message, kRebuildAfterRefile. A WindowProc override catches it and refreshes through the host, so that the host's commands follow, or falls back to RebuildList when there is no host. Every other message goes on to CSuperGridCtrl.

SLM_SetServiceType refuses with DBERR_EDIT_SESSION while a list edit is open. In that case no rebuild is posted.

The type-combo test has to stop assuming the same row. It should find the service by name and check that its TYPE cell reads RADIO.